The clipboard watcher can only split a copied text into lines as a step buried inside working out its links. Other places that handle copied or pasted text also need the same lines: split on any line ending, trimmed, blank ones dropped. Without a shared way to get them, each place re-implements the splitting and they may drift apart. Link detection itself must behave exactly as it does today.

Right now LinksOf splits the text with a QRegularExpression built inside the call, matching \r\n, \r or \n. It trims each piece, skips empty ones, and then checks each remaining line against the http/https pattern and for a non-empty QUrl host. If any line fails, the whole result is empty. Otherwise the line goes into the list once, in order. I want the first half of that, "lines of a copied or pasted text, trimmed, blanks left out", as its own public static on TClipboardWatch. That way other code, probably the batch-add or paste path, can reuse it instead of copying the regex. I'll also make the line-end regex a function-local static like the link one, so it is compiled once and not on every call.

LinksOf then just loops over those lines, and its rules stay as they are: the same rejection of the whole text when one line is not a link, and the same dedup through the QSet. A test should pin down mixed endings (CRLF, lone CR, LF), lines made only of whitespace being dropped, surrounding spaces being trimmed, and an empty text giving an empty list. It should also confirm that LinksOf still returns nothing when one non-link line is present and drops repeated links.